The record-store tests select each window's store context with hand-typed strings such as "main", "incompat" and "print". Nothing ties these strings to the names the windows actually use. A typo, or a window being renamed, makes a test quietly switch to the wrong context instead of failing to build. The tests should refer to windows by the same shared names the UI code uses.

Right now this fixture's TearDown resets to "main". The EachWindowKeepsItsOwnCurrentDatabase test moves between "incompat", "print" and "main" by literal string. It checks that each context keeps its own open database, and that a context which never opened one (print) falls through to the main window's. That fall-through is exactly where a misspelled name would hide: a wrong string still gives the main window's count of 1, so the test would pass for the wrong reason. Other test files make the same calls, and the shortcut table already uses names like kPrintWindow and kIncompatibilityWindow for windows. So I'll include the shared forms names header and use ui::kMainWindow, ui::kIncompatibilityWindow and ui::kPrintWindow in place of the literals.

The other fixtures need the same swap, including the comparison against storeContext(), so that no test depends on a raw context string. I still need to confirm that the constants hold the same values the store context keys on, for example that the incompatibility window's name is what "incompat" meant. If they differ, the test's meaning changes. The assertions themselves stay as they are. They already cover per-window isolation and the fallback for a window that never opened a database.